Captions written with access-key markup come out wrong wherever the text is handled as plain text, for example when it is drawn or measured. "Pulsed && Constant" should read "Pulsed & Constant", and "&Load" should read "Load". Plain text must pass through unchanged.

Captions in the UI follow the usual mnemonic convention: a single ampersand marks the next character as the access key, and a doubled ampersand stands for a literal one. Widgets that understand this render them correctly. Code that draws or measures the raw string probably does not, so it shows stray ampersands or sizes text by the wrong width. That may matter for checks like FrameCaptionsFitTheirFrames. I want one helper, labelText in ui/Look.h, that turns a marked-up caption into the text a user actually sees. Ad-hoc string replacements at each call site would be easy to get wrong.

The conversion has to scan from left to right. A doubled ampersand produces one ampersand. A single ampersand is dropped and the character after it is kept. Simply replacing "&&" with "&" and then deleting the remaining ampersands would turn "Pulsed && Constant" into "Pulsed  Constant", so that approach is wrong. The tests should pin down four cases. "Pulsed && Constant" becomes "Pulsed & Constant". "&Load" becomes "Load". Text without markup, such as " 0", stays unchanged, including its leading space. The tricky "A &&& B" becomes "A & B": the pair gives one ampersand, and the third ampersand marks the following space.